Tests can't easily make a document, book or export save fail the way a full disk does. Today they fake it by putting a non-empty folder where the save's temporary file goes. That ties them to how saves work inside. I want a direct way to make saves fail with a chosen system error, and to turn that off again. I also want the hostPath comment to say it resolves links and refuses paths outside the root.

The host-side test interface already lets a test fail channels after some bytes with failChannelsAfter, and fail file copies with failCopiesAfter. Saves have no such control. The settings-merge test gets a failed save by writing a "keep" file inside a folder named ".settings.fm.tmp" plus the pid. That depends on the temporary file's exact name. It probably stops working once saves go through replaceFile, which makes a new temporary file of a unique name. I will add failSaves(int error), taking an errno value such as ENOSPC, with 0 letting saves write again. A plain setting fits better than a byte count, because a save writes all or nothing. The save path will probably check this setting and report the error through writeFailure, and that needs a look.

Edge cases: the failure has to cover documents, books and exports alike. It has to stay in force until it is reset, since the test expects a second merge to fail "and the disk is still full". The old file has to be left unchanged. Probably each test's setup should reset the setting to 0. hostPath now resolves symbolic links and returns "" for a path that leads outside the root, so its comment should say so. The test should check that the merge returns 0, sets FA_errno, and leaves the new file's bytes as they were.